Dropping a project file onto the main window should treat unsaved work exactly as File › Open does. When the aircraft has unsaved edits, the user should first be asked whether to save them. Save writes them to the current project and then opens the dropped one. Discard opens the dropped one without saving. Cancel keeps the current project and every edit. Today the drop path runs apart from Open, and nothing holds it to that behaviour, so a careless drop could silently throw away work. Files that are not projects should still be refused.

Right now the window handles drops itself. The constructor calls setAcceptDrops(true), and TForm1 overrides dragEnterEvent (and probably dropEvent). The file commands live as members of TForm1 in main_window_files.cpp. The comment on openProject says it is "Open" with the name already chosen and is used for dropped files and recent projects. The one drop test only checks that a .tv4 opens and a .txt is refused. Nothing checks what happens to unsaved edits when a drop lands. That is the gap: the only protection against losing edits is whatever the drop handler happens to call, and no test pins it.

I am moving the file commands out of the window into ProjectCommands, reached through m_files. TForm1's Save1Click, Load1Click, openProject, Load2 and the rest, except chngClick and readSettingsFile, become one-line forwarders. The constructor builds ProjectCommands from the document, the dialogs, the calculation and projectWindow(). That is why the setAcceptDrops call, the dragEnterEvent override and the loadRecent/rebuildRecentMenu calls leave the window. Drop acceptance and the recent list probably belong to the commands object now, and it should route a dropped project through the same "ask to save, then open" path that Open uses. That route is better than patching a save prompt into the window's drop handler, because there is then one place where the modified-check and the question live. Dropping, Open and recent projects cannot drift apart. I still need to check that the new object really installs drop acceptance on the window it is given, or the existing drop test will fail.

In this test file, the drop lambda in DroppedProjectOpensAndOtherFilesAreRefused moves into a small file-local helper, dropFile, that takes the form and a path. It still sends a drag-enter and, only if that is accepted, a drop, and it returns whether it was accepted. The old test keeps its lambda as a thin wrapper so its body does not change.

The new test runs three rows: cancel, discard and save. Each gets a fresh window. It first saves under mine.tv4 by answering the file dialog and triggering Save2, then clears the recorded questions. That way the only question counted is the one the drop causes, and the project has a name, which gives the exact prompt "Save changes to mine.tv4?". It then edits Edit2 to 333 so the aircraft is modified, queues the save answer and drops two-wing.tv4.

One edge case is worth stating. Even with Cancel, the drag-enter is still accepted, because the file is a valid project and the question only comes at drop time. So dropFile returns true in every row. On cancel, the project name stays mine.tv4, the file on disk does not contain 333, and Edit2 still reads 333, so no part of the edit is lost. On discard, two-wing.tv4 opens and mine.tv4 stays without the edit. On save, two-wing.tv4 opens and mine.tv4 now contains 333.

The test should pin down four things. There is exactly one question, with that text. The project name after the drop matches each answer. The saved file's contents match each answer. The field text survives a cancel.